When the daemon's link to the central server fails (no connection, a name without an address, a broken connection, no answer within the time-out), a SOAP client gets a fault that blames the Client (SOAP 1.2: the Sender), as if its request were bad. The request may be sound and may pass later. Such failures should be answered as the gateway's own fault, naming the Server (Receiver). Errors the central server itself answers keep their present form.

Today writeSoap12Fault picks Receiver or Sender itself by calling ox::ws::isServerFault on the error's code. The SOAP 1.1 path in xmlSessionManager::writeFault probably decides the same way. A code alone cannot say whether the central server answered with that error or the link to it broke, so a link failure such as 515 or 258 comes out as the Sender's fault. Widening isServerFault to those codes would be wrong too, because the central server's own errors with the same codes must keep their form. The caller knows which case it has, since it is the one catching the gateway failure. So I give writeError an inServersFault argument and pass it down to writeSoap12Fault and to writeFault, and the decision moves out of the writers.

Every caller of writeError has to change. It passes isServerFault(code) as before, or true when it caught a gateway failure, and that site still needs a look. The comment on soapCommand also needs a note: until the multi-references are resolved, reference targets may stand before the command in the Body. Tests should cover 515 and 258 in both SOAP versions when the link fails, expecting Server or Receiver. They should also check that a central-server answer with code 515 still names the Client or Sender, and that a 260 error still names the Server.